The terminal progress line for a transfer reports its rate as if every block were full, and it has no idea of the file's real length. The last block is usually partial, so the figure overstates what was sent. The line should reflect the true byte count of the file being sent when that size can be found, so that the rate and amount shown are honest. When the size is unknown, or clearly does not match the transfer, the line should behave as it does today.

Right now ProgressView knows only blocks. Begin() reads the name from the last log line through name_source_ and sets total_ from the progress bar's upper bound less one. Draw() then computes the rate as done * kBlockBytes / seconds and passes name, done, total and rate to ProgressLine. The final partial block is counted as a full one. There is nothing anywhere that could tell the view how large the file really is.

I'll add a second optional callback beside the name source. It maps the logged file name to a size in bytes, or -1 when the size is unknown. It defaults to empty, so existing constructions keep compiling. The CLI driver can build this callback from the files the command sends. In Begin() I look up the size for the current name and keep it only when it agrees with the block count. It must be at least (total_ - 1) blocks of kBlockBytes and below total_ blocks. Anything else probably belongs to a different file of the same name, so I fall back to -1. Trusting the size without that check would risk a wrong byte figure. An empty name skips the lookup entirely.

In Draw(), the byte count becomes done * kBlockBytes, capped at the known size, and that drives the rate. I also pass total_bytes_ into ProgressLine, so ProgressLine needs a new parameter that treats -1 as "unknown" and renders the way it does now. Tests should check three things:
- A size inside the block window caps the bytes on the final block.
- A size outside the window, or a missing name, leaves the output unchanged.
- ProgressLine formats with and without a known size.